The log test carries its own helper that redirects standard error to a temporary file and returns what was written. Other tests probably need the same capture. Move it somewhere shared so it is written once, and keep the log test's behaviour unchanged.

Today the log test defines captureStderr in its anonymous namespace. It opens a QTemporaryFile and flushes stderr. It then dup's STDERR_FILENO, dup2's the file's handle over it, runs the callable, flushes again, restores the saved descriptor and reads the file back. That is why the file includes QTemporaryFile, cstdio and unistd.h. I want one copy of this in a support header, support/capture_stderr.h, that the test includes instead. That is better than copying the template into each test that needs to check stderr. The work also fits with pulling shared code out elsewhere: the integer coercion repeated in ParseObject::getInt and StoredRecordFields::integer is moving into jsonutil::exactInteger.

The helper should keep the same name and signature. Then the call sites in this test do not change, and the local headers it needed can go. The new header has to bring in QTemporaryFile, cstdio and unistd.h itself. The test target probably needs that support directory on its include path, and I still have to check that. The existing log tests running unchanged against the shared helper are the real check. If they still capture and match stderr output, the move is correct.